Keyword lookup reports only the first and last place each keyword starts a letter run, with a sentinel for "absent". Knowing only those two ends, a rule cannot tell where its keyword actually occurs in between, so it cannot narrow its matching to the real occurrences. We want every occurrence of each keyword, in ascending order, and the test updated to check that.

Today find_keywords returns KeywordSpans, two parallel vectors, first and last, per keyword, with kAbsent when a keyword never starts a run. The header comment has to argue that a match lies between the first position (less shrinkage and lead) and the last one. That window can be most of the text when a keyword appears near both ends. Only the endpoints are kept, so the occurrences in between are lost. I am replacing the result with KeywordPositions, a vector of ascending positions per keyword. The trie walk then pushes k each time a keyword node is hit, which also keeps it simpler. An empty vector replaces kAbsent, so the sentinel goes. Callers that read first and last need to be moved over. That is probably the rule loop, and it still needs a look.

The test should pin down the full lists. For "utilize" that is 3. For "kind" it is 16 and 35: the Kelvin-sign form at 16 and plain "kind" at 35, so folding is still covered. For "basically", spelled with the long s, it is 24. "just" should be empty.